The server's replies to nick changes and kicks do not follow what IRC clients expect. A 433 refusal omits the nick that was asked for. A user cannot change only the letter case of their own nick: it is refused as already in use. A user in no channel who changes nick gets no confirmation at all. KICK answers an unknown channel with 401 instead of 403 "No such channel". It answers a connected user who is not on the channel with 401 instead of 441 "They aren't on that channel". Clients rely on these exact numerics and on the echo to update their state correctly.

Today NICK checks the requested name against every registered nick without regard to case, and that check includes the sender's own entry. So "NICK ANN" from ann is refused with 433. The 433 line also leaves the attempted nick out and reads "433 ann :Nickname is already in use". The relay of a nick change goes only to people who share a channel with the user, so someone in no channel changes nick and hears nothing back. KICK falls back to the generic 401 for both a missing channel and a target that is connected but not a member.

The fix starts in the in-use check. It should ignore the sender's own entry, so that a change of case goes through as a real change. "NICK ann" with the identical nick is a no-op and should produce nothing, not even an echo. A case-only change needs to echo ":ann!user@127.0.0.1 NICK :ANN" to the sender, and other users such as bob should hear nothing unless they share a channel. The sender's own copy of the NICK line should always go out. It should be sent once to the user and otherwise once per user who shares a channel. Sending it per channel would duplicate it. The 433 numeric gains the target parameter, giving "433 ann BOB :…". Before registration the target in 433 is "*", which the registration tests expect.

For KICK, the order of refusals matters. An unknown channel gives 403. A channel the kicker is not on gives 442. A kicker without operator status gets the operator refusal. A nick that belongs to no one keeps 401. A connected user who is not a member gets 441 "ann CID #a :They aren't on that channel", with the name echoed as it was typed. Probably the nick-taken path in registration shares code with NICK, so both should come out of one helper. This ties in with the wider move toward 431, 432 and 461 replies that the dispatch tests now expect.

The tests should pin down several things. BOB is refused with the attempted name in the reply. "NICK ann" stays silent, and "NICK ANN" is echoed to ann while bob hears nothing within a short wait. The test for a user in no channel, renamed to UserInNoChannelIsToldAlone, should expect the echo followed by LUSERS addressed to zed. The KICK refusal sequence should check 403 and 441 at their places in that order.